When the sound cues go silent and the device closes, the call that closes it blocks the game for over 20 ms while SDL's audio thread drains its buffers. The next play that reopens the device is also slow. Closing should not hold up the game. The tests that check the audio thread ends after a close must still pass once the thread ends a little later.

Today CloseDevice halts the channels, then calls Mix_CloseAudio and SDL_QuitSubSystem inline. SDL lets its audio thread drain two buffers before it ends, so the caller waits for that. I plan to run Mix_CloseAudio on a std::thread stored in closing_. WaitForClosing joins it before SDL is touched again, in OpenDevice and in the destructor. I also plan to keep the audio subsystem initialized for the whole run, tracked by audio_initialized_, so a reopen skips the driver setup. A DriversPipeWireFirst hint should speed up the open further. An SDL_Delay inside the timer callback, or closing lazily on the next play, would still stall someone, so a background join is the cleaner choice.

This breaks the test's assumption that no audio thread exists right after CloseIfSilent returns. DeviceOpen is still false at once, because device_open_ is cleared before the thread starts. The thread listing, though, has to be polled. I'll add AudioThreadsEnd, which checks AudioThreads up to 500 times, 2 ms apart, and then reports whether it is empty; the close test prints ThreadNames if it is not. CuesKeepTheirRulesAcrossAClosedDevice should also wait for the threads to end before reading before.raw. The closing thread may still be writing through the disk driver, so the file could be incomplete until it finishes.